When the command-line tool finds a device but cannot open it, the front end only hears about it if the cause was missing access rights, and then only once per run. For any other failure the tool has no reason to show and no reliable outcome to report in its exit status. The front end should learn the reason every time an open of a detected device fails. The once-per-run permission hint should stay as it is.

Right now FrontEndLink::CheckOpenPermission returns early unless hid_link_last_open_denied() is true and told_denied_ has not been set yet. So the front end hears nothing about a failed open except that single permission-denied post. The call sites in Shared's boot-mode open path and in DeviceController::OpenDeviceForState call it after a failed open on the calling thread, and that is the right place. It just filters too much. I want to keep that hook and widen it rather than add a second call at each site, which would mean fetching hid_link_last_open_error twice. I'm renaming it to ReportOpenFailure. It reads the error string, takes the mutex, and bails if no ui_ is attached. Then it always calls the new FrontEnd::NoteOpenFailed with the reason. The permission post keeps its once-only guard on told_denied_.

One ordering change: the error is now read on every failure, not only denied ones. That is fine because it is per calling thread. NoteOpenFailed gets an empty default in FrontEnd, so the window keeps its existing texts. CliFrontEnd overrides it and stores the reason behind its own mutex, substituting "unknown reason" for an empty one. It also gets OpenFailure and ClearOpenFailure accessors, which the CLI's exit-status logic probably still needs to use. Tests should pin down three things: a non-permission failure reaches NoteOpenFailed, a denied failure reaches both calls, and a repeated denial posts PermissionDenied only once while still noting each failure.